The command line only recognises /install-service, /remove-service and /service, each as a single word. There is no way to turn the Windows Time feed or the LAN server on or off from a script, and every setup switch always shows a message box, which blocks unattended use. I want /windows-time on|off and /lan-server on|off to work as setup switches. They should ignore letter case and extra spacing. I also want an optional trailing /quiet that suppresses the message box and leaves only the exit code, so installers and scripts can run these without anyone at the keyboard.

Right now ModeOf trims spaces and tabs from both ends, lowercases what is left and compares it as one string against the three service switches. Anything else falls back to ProgramMode::Window. Two-word switches like "/windows-time on" would only match with exactly one blank between the words, and there is no notion of a trailing modifier. WinMain then calls SetUpService, which always pops a message box.

I will normalise the arguments first: split on whitespace, lowercase, and rejoin with single blanks. After that, one table lookup covers every switch, including the two-word ones, and runs of spaces or tabs stop mattering. /quiet becomes a suffix check against the normalised text, with a leading blank so it has to be its own word. If the suffix is there, I strip it and look up the rest. A bare "/quiet" is not longer than the suffix, so it falls through as an unknown switch and the window opens. /quiet only makes sense for the setup switches, so "/service /quiet" maps to Window rather than starting the service. WantsQuiet repeats the suffix test and also requires a real setup mode, so unrelated text ending in /quiet never counts as quiet. Keeping both decisions in this file lets WinMain stay a thin dispatcher.

The main file needs changes too. SetUpService grows into a SetUp that takes the quiet flag, routes the new modes to the Windows Time and LAN server setup routines, and skips ShowMessage when quiet. Those routines probably need to delete a whole profile section, hence a RemoveSection on the profile store. Tests should cover each switch in mixed case with extra spaces and tabs, each with and without /quiet, "/quiet" alone, "/service /quiet", an unknown word followed by /quiet, and WantsQuiet being false whenever the mode is Window.